Passes over long lists of booking rows — measuring column widths, keeping amounts, sorting, printing, building the all-bookings view — are slower than they need to be. When a view shows its records in a different order than they lie in memory, each row's first read of its record stalls on memory. These passes should run faster on large journals.

A row in these lists makes its texts and keys from a record it points to, not from itself. For a booking row that record is an ov_xml_buchung reached through userdata(). The loops in measureRows, keepAmounts, kelq_sortRows and the print sheet go through rows in the view's order. That order is probably unrelated to where the records were allocated, so nearly every first access to a row's record is a cache miss, and the loop waits on it. Rather than reordering memory, which the views cannot control, I want each pass to ask for a row's memory a fixed number of rows ahead. That number is kelq_prefetchAhead, set to 8, which is enough for one read's wait to overlap the work on the rows before it.

The base class gets a virtual prefetch() that does nothing, so rows without a backing record pay nothing. kelq_prefetchRow checks through kelq_listRow that the row is one of ours. The booking row overrides prefetch() to touch the whole record in 64-byte steps, because its texts read fields from all over the record. The ahead index has to stay inside each loop's own bounds, for example `to` within each thread's half, and a null userdata() must be skipped. Tests should check that results stay identical. Only timing on a large list would show the gain.